The calendar window can export an iCalendar file but cannot take one in. Operators want to load a holiday calendar (.ics) and have its days marked as non-working, with its seasons returned when the file came from this program. It should preview the changes per year and be undoable.

The calendar extras already cover Shift+click ranges, undo and redo, season totals, copying a year's seasons, printing, PDF, and iCalendar export. There is no way in for an .ics file. I'll add a public importarFestivos slot beside exportarICalendar and put the flow in its own HolidayImportFlow.cpp so this object doesn't grow further. The import asks for the file, parses it, and shows per year what would change. It then records everything as one mark in m_history, so a single undo reverses the import. Failures to cover include an unreadable or empty file, a missing BEGIN:VCALENDAR, an unclosed block, events without DTSTART or with a bad RRULE, and events outside the listed years.

An import may name years that have no calendar. copiarTemporadas already offers Crear Calendario by clicking CmdCrearCalendario, but only for one target year. I'll pull that into a private offerToCreate that takes a list of years and returns false when the operator declines. Copy and import can then share it, and the year on screen stays as it was. To find which years lack rows I probably want a yearsWithCalendar helper next to readRows. The local listOfDates should move into the texts as dateList so both flows can list dates. Tests should check the five-date cut-off with "...", the year probing, and that the import undoes as one step.